The frame decoding and sheet/animation drawing are moving into shared code that produces plain RGBA pictures. The command-line tool has no way to turn such a picture into a QImage. It needs one that keeps the alpha channel and leaves the colours under fully clear pixels exactly as decoded.

This file already converts BgrPicture and TrueColourPicture into QImage. Both give opaque images. Other commands are being rewritten to work on RgbaPicture, so they need an RgbaPicture-to-QImage counterpart. Without it they would keep their own QImage drawing. A QImage can still be useful when writing files through Qt. The format matters. I pick QImage::Format_ARGB32, which is not premultiplied. A premultiplied format would zero or round the colour of transparent pixels, and the header comment will say these colours stay as they are.

An empty picture returns a null image, the same as the other helpers do. If the QImage allocation fails, I also return a null image rather than writing into it. For each row I compute the source offset using std::size_t, so the y × width × 4 product cannot overflow int. Then I pack R, G, B, A into qRgba, one pixel at a time. I write into each scanLine directly, which handles any row padding. A test should round-trip a small picture that has partly and fully transparent pixels with non-zero colour, and check that every pixel comes back exact. It should also check that an empty picture gives a null image.